The UI-driven bot that plays a level through the pointer can only handle the run kinds: gathering, clearing and the fairy. It cannot play puzzles, the shooting gallery or the memory game. Those modes therefore never get exercised the way a real player reaches them, with clicks on the level screen. I want the pointer bot to play all three as well, making the same choices the logic bot makes, so that UI tests cover every level kind except survival.

Right now the logic bot's Player decides things inline. For a puzzle, play_puzzle builds the wanted picture from puzzle_map, calls placing_turns, and reverses a group for an anticlockwise turn. For the shooting gallery, play_shooting walks the arrival controller's falling flowers and aims at the centre of a wanted one that find_at confirms. For the memory game, play_pairs has a local idle lambda that checks the turning spots and the open first and second. The pointer-driven BoardPlayer needs exactly these decisions too. Copying them would let the two bots drift apart.

So I'm lifting each decision into the shared testing header. puzzle_turns returns the ordered cell lists, already reversed for the direction, or nothing if no plan is found. choose_shot returns a pointer-space point, or nothing while no wanted flower can be hit. pairs_ready is the idle test. choose_pair gives the first closed spot and its partner, or nulls once no closed pair is left. The header only needs forward declarations plus optional, utility, vector and Vector2. Player then just calls these.

BoardPlayer gets the matching branches. It clicks the puzzle group's triangle, left or right depending on the way round. It shoots every few frames. It opens two spots, each only once the game is ready. The memory spots have to be clickable, and the FindPairs control parent is a bare control that is probably never attached. I'm making it a GameControl added under the level's parent. A test should check that each of these three kinds ends "won" through the pointer within the move limit.